In an unzip batch, a later archive can silently overwrite a file that an earlier archive of the same batch extracted. This also happens across the several folders of one command line. The first archive's content is lost and it may even be deleted. A file extracted earlier in the batch should never be replaced, and each refusal should be reported.

Right now UnzipBatch only knows about clashes inside a single archive. ExtractedEntries reports when a later entry of one name replaced an earlier one, and that result keeps the archive from being deleted. Nothing records what earlier archives wrote, so a second archive with the same entry name overwrites the first one's file. The runUnzip lambda also builds a fresh UnzipBatch for each folder, so any record kept inside one batch would be lost between the folders of a command line. So the header gets a BatchClaims map from extracted file to source archive. It can be passed in from the caller, which lets runUnzip share one map across the whole run. Without a shared map the batch falls back to its own member. I declare own_ before claims_ so the reference binds to a member that is already constructed.

In the .cpp, an ExtractionGuard wraps the engine for each archive. It refuses writes onto files that are already claimed, claims what was actually written, and lists the refusals. Each refusal becomes a log line naming the owner, shortened to the file name when the owner sits in the same folder. A refusal also blocks deleting the archive, because the archive is then the only copy of that entry. Tests should pin down several cases: two archives with a shared entry name keep the first file and log the second; neither archive is deleted when a refusal happens; the same holds across two command-line folders; and an archive replacing its own entry still behaves as before.